The test that checks the FTP connect flow stops when a temporary file cannot be deleted depends on filesystem permissions. It makes the temp folder read-only to force the failure. It skips itself when the user can still delete there, as root can. So on some machines it checks nothing. It also never confirms that the stop message names the file that failed, or that files due to be deleted later are left alone. The test should run the same everywhere and check both of those points.

Today CStartPage::OnConnectFtp walks the temp folder pattern by pattern and calls QFile::remove on each match. On the first failure it shows a stop prompt that includes the native path and gives up before LoadRemoteFiles. The test triggers that failure by chmodding the folder to read and execute only. It probes whether deletion still works and skips if it does. That makes the test depend on the platform and the user, and a test that passes silently as skipped tells us nothing. The leftover comment about a folder named like a config file no longer matches what the test does, either.

I want the failure injected at a seam, not through the OS. StartPageHost already gives tests a seam to override for the page (RunCalibrationWarning, Now), so a virtual RemoveFile(path) on it fits. The real version calls QFile::remove. The test host gets a list of undeletable names and returns false when the path ends with a slash plus one of those names. Otherwise it defers to the real removal. OnConnectFtp calls m_host->RemoveFile when a host is set and falls back to QFile::remove when it is not. I prefer this to mocking QFile or keeping the permissions trick because it is deterministic, and any other callers should probably get the same fallback.

The test then creates locked.cfg and later.log and marks locked.cfg undeletable. It checks that LoadRemoteFiles(0) is never called and that exactly one "stop" prompt appears. That prompt's text must contain locked.cfg. later.log must still exist, because the .log pattern comes after .cfg and the loop stops at the first failure. Finally the test removes both files.